The password-hash tests can hang for a very long time if a stored hash makes the check run with an extreme cost. A hanging check should make the test fail within seconds, with a message naming what stalled, instead of freezing the whole test run.

Today the two PasswordHash tests, SaltedArgon2idVerifies and AHashOfAnotherFormOrAHigherCostNeverMatches, run hashing and verification with nothing to bound their time. The comment above the second test recalls that a high-cost hash once froze the open or the log-in for four billion passes. If that regression returns, the test binary simply sits there. I want each of these tests to fail fast instead, so I put a testing_support::Deadline at the top of each, included from "Deadline.h". It is labelled "the stored hash's check" so the failure says what hung. The same guard is going into the connection, log-in and report-launch tests, so a scoped object is the natural shape here rather than a per-call timeout.

The Deadline has to be declared first, before sodium_init and the first hash, so it covers the whole body. It must not trip on a legitimate Fast or default-strength hash. What its limit is, and how it fires, still needs a look in Deadline.h.